Saving the catalogue silently overwrites the data file even when something else has changed it on disk since the window loaded it. Before clobbering such outside edits, the user should be asked with a Yes/No question. Commands that save along the way, such as delete, should ask too.

Right now a save writes the rows in display order straight over the data file. In the save test the file is first filled with "stale" to stand for an edit made outside the window, and the test expects no message box at all. The delete command saves as well, so one answer of No produces exactly one box, the delete confirmation, and the catalogue is still rewritten from the rows. I want the save path to notice that the file changed behind the window's back and ask a Yes/No question first. Answering No means overwrite, and the rows are then written as before.

Because the check lives in the save path, every command that saves inherits it, with no per-command prompt. In the delete flow the save runs before the delete question, so there are now two boxes in order: the overwrite question, then "Are you sure you want to delete row N?". The delete tests have to queue two No answers and read the delete text from the second box, and one of them also reads its YesNo buttons there. The tests should also still show that no row or banner file is removed and that the catalogue is rewritten from the rows. The file-save test queues one No and checks for a single YesNo box, with the saved bytes, "Done" and the caption unchanged. Other tests that save over a changed file probably need a look as well.